Every supply-file line triggers a plate lookup through the plate view in import, validation and processing. Today that lookup appears to get slower as more plates share the line's material, so a customer with a large fleet on one diesel material pays for the whole fleet on every line. The cost of one lookup should not depend on how many plates use the material. A regression test should hold that, and the import/validation benchmark should run against a realistically large fleet so its per-line figures reflect the real cost.

The lookup asks the view "NUBRA_FRO.V_MATERIAL_DE_PARA_EPTA_PLACA" for POSSUI_CENTRO_CUSTO and CODIGO_OBJETO_CUSTO by PLACA_SEM_ESPACO and CODIGO_MATERIAL_DE. The demo database has only a handful of plates, so a plan that walks every plate on the material costs nothing there and nothing catches it. The benchmark's fleet of 2,000 extra plates on the two diesel materials, 5001 and 5002, is built to expose exactly that. Because those plates share the material, an index on material alone would not help. The plate has to be the way in. PLACA_SEM_ESPACO is probably derived from PLACA with the spaces taken out, so the fix likely needs an index over that expression, or a view that can use one. I still need to check the view's definition before I choose.

For the test I want a measure that is deterministic, not a timing. SQLITE_STMTSTATUS_VM_STEP on the prepared lookup counts the work the statement did. I count it once on the plain demo database, then insert 2,000 plates 'FRT 1' through 'FRT 2000' on material 5001, and require the count to come out exactly the same. Equality is strict but correct: a seek through an index does the same steps however many non-matching rows sit beside it, while any scan grows with the fleet. The test also asserts that exactly one row matches 'ABC1D23' with material '001', so the measurement cannot pass on an empty result. The inserted ids start at 1001 so they stay clear of the demo's own rows. The benchmark uses 100001 onward for the same reason.

In the benchmark I add the fleet before the screen run. I also remove per-line noise that would hide the lookup's cost. BEGIN, SAVEPOINT, RELEASE and COMMIT become prepared statements instead of being parsed again on each line, and the generated dates carry Qt::UTC, so no per-line time-zone lookup is counted.